Several places still write their own loops for retrying interrupted system calls and their own code for turning errno into an exception, each slightly differently. The quit-signal pipe should use the same shared handling as the rest of the project, so that retry-on-interrupt and error reporting stay consistent and there is less code to maintain.

Right now QuitSignals throws a std::system_error with the generic category and "pipe2" when the pipe cannot be created. readSignals drains the non-blocking pipe with a hand-written condition: keep looping while read returns bytes, or while it fails with EINTR. The same errno-to-exception and EINTR patterns are repeated in the child-process, curl and SFTP code, and those files are moving to one shared helper for system calls. I want this file to use it too rather than keep a private variant.

The constructor's failure path should call the helper's fail with "pipe2", probably still reading errno, so the exception keeps the same kind and label. In readSignals the interrupt retry moves inside the retrying wrapper, and the loop simply runs while the result is positive. Zero, EAGAIN on the empty non-blocking pipe, or any other error ends the loop quietly without throwing, as before. Each byte still emits quitRequested with its value. Once nothing here uses std::system_error directly, the <system_error> include can be replaced by the helper's header. A test should check that every byte written to the pipe produces one signal and that draining an empty pipe returns without error.